The server can only route exact patterns with at most one variable segment, so it cannot serve a front-end's files from a folder. A deployment that wants the built front-end next to the API has no way to say "everything under this path that no API route takes goes to one handler." I want a configurable web folder, given as the app setting webFolder, that is served under "/". API routes must keep their 404, 405 and redirect behaviour. Empty means no front-end.

Right now Router::add registers a pattern that is split into segments. Router::match requires the request to have exactly as many segments as the route, allows one variable segment, and resolve compares trailing slashes to choose between an exact match and a redirect. Nothing can match a whole subtree. For static files I need a route that takes its own path and every path below it, and hands the handler the rest of the path. Making add's single variable able to span segments would change the meaning of every pattern that exists, so I am adding a separate kind of route with a flag. addPrefix rejects braces and an empty restName. It drops a trailing slash so that "/a/" and "/a" are the same prefix, then reuses add and marks the route it just appended.

In match, a prefix route needs at least as many segments as its own, and the leading ones must be equal. The rest is joined with '/'. Because the segments are already decoded, any segment that contains a '/' came from an escaped slash, and after joining it could not be told apart from a real one, so I refuse the whole path. In resolve, a trailing slash below the prefix is kept as a final '/' in the variable rather than redirected. A prefix route also skips any path that an earlier route already matched under another method, so that path still gets its 405. The static route is added last in APIMux so the API routes win.

Tests should cover these cases:
- the prefix itself gives "".
- "/p/x/y" gives "x/y".
- "/p/x/" gives "x/".
- an escaped slash makes the prefix route not match.
- a method mismatch on an earlier route still gives 405.
- a wrong method on the prefix route gives 405.
- "/" as a prefix captures everything.
- braces and an empty restName throw.